Character-to-glyph lookup no longer keeps to the subtable choice it documents. The stated rule is that a Windows UCS-4 (3,10) subtable is never chosen, yet a character the chosen subtable lacks, or a font with no other usable subtable, is read from a full-repertoire format 12 subtable anyway. That changes results for every font, including bundled ones, and breaks the subtable-rank expectations. The plain lookup should keep to the rank rule alone. User-supplied fonts, whose characters beyond U+FFFF may exist only in a format 12 subtable, should still resolve those characters, and should keep agreeing with fontTools.

Right now `ttf_unicode_to_gid` does two jobs. It walks the cmap records, ranks each with `subtable_rank` and keeps the best. It also remembers the first format 12 subtable tagged (3,10) or (0,4) in `full`. If nothing ranks, it answers from `full`. If the best subtable gives no glyph through `cmap_lookup`, it tries `full` again. So "(3,10) is never used" is only true when the chosen subtable already has the character. A (3,1)-plus-(3,10) font asked for U+1F600 returns the format 12 glyph rather than -1, and a font with only (3,10) maps 'A'. That contradicts the rank cases, which expect -1 for both.

The fallback was added for one need: user fonts that put astral characters only in a full-repertoire subtable, or that have nothing else. Bundled fonts should follow the ranking exactly. So the cause is that one entry point serves two callers with different needs. I don't want a flag on `ttf_unicode_to_gid`, because every existing caller would have to pass it. The cleaner fix is to put the plain function back to a single ranked lookup. The switch can move back inline, dropping `cmap_lookup`, its forward declaration and the `full` variable. A separate `ttf_unicode_to_gid_full` then wraps it for user fonts. The header comment for the cmap section should then say plainly that Windows encoding 10 is never chosen, since every font with it also has (3,1).

The wrapper calls the plain lookup first and returns at once for any positive glyph. Otherwise it finds the cmap table again, walks the records, and uses the first format 12 subtable with (3,10) or (0,4) through `cmap_format12`. It must not turn a real answer into a worse one. If the plain lookup gave 0 (an explicit missing glyph) or -1, and the format 12 lookup finds nothing, it returns the original value so the 0-versus--1 distinction survives. It also guards against a short table, a missing table, a record running past the end, and a subtable offset whose format field cannot be read, just as the ranked walk does. Re-reading the records costs a second pass, but it happens only on a miss for user fonts. If the ranked choice was itself that same (0,4) format 12 subtable, the second read just misses again and changes nothing. That makes the old `full != best` guard unnecessary.

Callers need sorting out. In `glyph_in` the font index tells me whether the font is the user's: `WM_USER_FONT` gets the full lookup and all others keep the plain one. The header needs the new declaration next to the old one. Other users of `ttf_unicode_to_gid` probably want the strict behaviour, but they still need a look.

For tests, the rank table needs a second expected value for the full lookup, defaulting to the plain one. The astral (3,1)+(3,10) case should give -1 plainly and 13 in full. The (3,10)-only case for 'A' should give -1 plainly and 12 in full. A (3,10)-only font asked for a character it lacks should give -1 both ways.

The fontTools agreement test on user-style fonts should switch to the full lookup, since that is what user fonts get. Its comment should say so, because fontTools' best map prefers the full repertoire and only the full lookup matches it.